Our virtual USB devices should behave like real ones when two programs open the same device node. On a real host, one open file holds the interface it claimed: other files are refused with EBUSY until the holder releases it, closes the file, or the device goes away. The simulated host needs to enforce that claim the same way, and the per-file client tests need to cover it. Without this, the device stack's "another program is using the device" path can't be tested, and a second program could appear to take over a device that is already in use.

This test file already treats each open file of a virtual device's node as its own client. Each file reaps its own URBs in submission order. A closed file's leftovers, meaning uncollected requests and its connection, never reach a file opened later, including across a replug. Interface ownership is not covered at all. The device stack now expects a second binding to come back as E_DEVICE_BUSY, with the message "another program is using <node>.", while the first binding is held. It also expects a later binding to succeed once the first is dropped. That only works if the simulated usbfs refuses a second claim the way the kernel does, and I need to pin that behaviour down here at the ioctl level.

These are the semantics I want to match. A file may claim interface 0, and claiming it again from the same file succeeds. Another file's USBDEVFS_CLAIMINTERFACE gets EBUSY, and so does its USBDEVFS_DISCONNECT_CLAIM. That second case matters because a program must not be able to take over the interface by detaching the holder. A release from a file that holds nothing gets EINVAL. Requests addressed to the device itself need no claim, so the non-holder can still submit a control read URB while the other file holds the interface. If the claim were wrongly applied to endpoint 0, that submit would fail, and the test should catch it.

The claim can end in three ways, and every one must leave the interface free for the next claimant. The holder can release it explicitly. The holder can simply close the file, like a program that exits without letting go, where the kernel drops the claim as the file closes. Or the device can be unplugged. Instead of writing three near-identical tests, I'll parametrize one over a small struct with a name and an end function, the same pattern the latency tests use for their cases. The close case sets the holder descriptor to -1 so the test doesn't close it twice. The unplug case is special. Files opened before an unplug belong to a device that is gone, so after detecting that the device is no longer plugged, the test closes the other file, replugs, and opens a fresh one. That fresh file must be able to claim. This checks that a claim doesn't survive in an object the testbed reuses on replug, which fits the file's existing theme.

On the simulator side, the usbfs handling needs an owner per device interface, recorded on claim and checked on claim, disconnect-claim and release. The owner has to be cleared on release, on file close and on unplug/replug. Claim checks must also stay out of the path for control transfers to endpoint 0. I still need to look at how open-file state is torn down, so that the close path clears the claim before another file can issue its next claim. The header comment of this test file should also describe the claim as part of what a file owns alone and what a closed file leaves behind.

The test should pin down the full sequence. The holder claims twice. The other file is refused with EBUSY for claim and for disconnect-claim, and with EINVAL for release. The other file's control URB submit is accepted. After each way of ending the claim, the other file (or a new file after replug) can claim and then release successfully.